The data-aware edit control gives no way for application code to react when the user enters or leaves it. Only the picture check result is reported. Users need their own enter and exit notifications on the control. The exit notification should fire before the text is checked against the picture, so a handler can act on the value before it is validated. If the picture check fails, focus must still stay in the field.

Right now TqkDBCustomEdit::EnterFocus marks the control focused and selects all text unless the left mouse button is down. ExitCheck clears m_exitRefused and then checks the text against the picture. If the text is modified, fails CheckPictureText and the picture doesn't AllowInvalidExit, it selects all and refuses the exit. Neither path calls any user hook, so callers can only observe OnCheckValue. I'll add two public TNotifyEvent members, OnEnter and OnExit, next to the other public settings, in the same callback style as OnCheckValue. OnEnter fires at the top of EnterFocus. OnExit fires in ExitCheck right after m_exitRefused is reset and before the picture test. That makes the order exit first, then the pass or fail report, and a header comment will say so.

The test should pin several things. Showing the edit yields exactly one "enter". Leaving with "12" against a "###" mask gives "exit" then "fails", and focus stays on the edit. After End and "3", leaving fires "exit" again and focus moves to the other widget. One edge I expect: because OnExit precedes the check, it also fires on attempts that get refused, so handlers must not assume the exit succeeded.